The headless backend runs on a real-time clock, but a test that starts the program as a process cannot drive it. It has no way to press keys at given times or to capture frames. Tests need a way, set through the environment, to feed timed input to the headless run. A script that is missing or malformed should make the program fail rather than run undriven.

Today main looks at VK_BACKEND. When it reads "headless" it selects the headless backend and turns on real time, and otherwise it uses SDL2. In real-time mode nothing but SIGINT / SIGTERM, which ask the window to close, feeds the program input. The only other ways in are the in-process PressKey-style calls, which an outside test cannot reach. I want the headless runtime to load a script of timed keys and frame captures from a file. main should take the file's path from VK_HEADLESS_SCRIPT, next to the backend choice, and return 2 when loading fails, so a test sees a clear exit code instead of a run that silently does nothing. The loader reports the reason on stderr and plays nothing from a bad file.

The playback hooks into PumpEvents, after the close-signal check, so it runs only in real-time mode. With no variable set, behaviour stays as before. A test should check that a bad path or an unknown line gives exit code 2, and that a valid script's keys arrive at their times.